Decoding rows with wide fixed-width text cells under the UTF-8 strategies is slower than it needs to be. For every cell the code first finds where the trailing padding starts and then checks the text as UTF-8. Both steps go byte by byte or branch on how long the text is. We want cells of 16 bytes or more to take a quicker path that keeps results identical in both lossy and strict mode. Lent texts must still point into the row, invalid texts must still be pooled with replacement characters in lossy mode, and strict mode must still refuse them with the same message.

Today a text cell that may be lent as UTF-8 gets a trailing-pad trim, which drops 0x00 and 0x20 bytes, and then a full UTF-8 validation of what remains. Only if that passes is the text lent straight from the row. Otherwise it is decoded into the pool with replacements in lossy mode, or the row is refused in strict mode. For wide cells this means walking the bytes twice. How far the text reaches depends on the data, so a loop that stops at the text's end gets mispredicted from cell to cell.

My plan is a vector pre-scan for cells of at least 16 bytes. It works in 16-byte pieces, and the last piece may overlap the one before so that any width is covered. It records the last piece holding a byte other than 0x00 or 0x20 and finds the exact end inside that piece only. At the same time it collects in a register the faults of a narrow, cheap form of UTF-8: ASCII plus two-byte sequences with a lead in C2..DF followed by a continuation in 80..BF. The padding is ASCII, so checking the whole cell gives the same answer as checking the trimmed text. The scan therefore never needs to know the length up front. A cell that passes is lent without further work. A cell that fails is handed to the existing full check, which still lends valid three- and four-byte text and still decodes or refuses the rest. I prefer this to vectorising the full validator because that one needs lookup tables and carries state across pieces. The two-byte subset covers the common Latin text and keeps each piece independent except for the lead one byte back.

The edge cases come from those piece boundaries. A sequence can straddle two pieces, so each piece needs the leads of its previous byte, taken from the piece before. For the first piece that means a shifted-in zero, since the cell's first byte follows no lead. The overlapping last piece has to take its leads-before from the bytes that truly precede it. A lead as the final byte of the cell must count as a fault even if padding follows, and the bytes around the cell in the row must never be read as part of it. Blank runs that end one byte short of a piece, and zeros or blanks before real text, must not shorten the text. Overlong C0 80, three-byte text and a stray continuation must all fail the quick check.

The scan only exists under SSE2. The row decoder needs its branch for wide cells, and the narrow path stays as it is. The header needs the new includes.

The first test drives scan_utf8_cell directly at every width from 16 to 130. It checks the length against trim_trailing_pad and the flag against is_valid_utf8 combined with "no byte at or above 0xE0". It uses texts placed around piece boundaries, padding that alternates between blanks and zeros, and neighbour bytes of 0x20, 0xC3 and 0xA9 on both sides, so that any read outside the cell would show up. That test is under the same SSE2 guard.

The second test goes through decode_row at widths 16, 17, 64, 65 and 100 in both modes. Each row mixes an empty cell, a short blank-led text, a two-byte text past a piece boundary, a euro sign (valid but left to the full check), a trailing lone lead and a leading continuation. It pins down that lent texts point at their cell in the row, that lossy output carries U+FFFD where expected, and that strict mode refuses exactly the rows holding invalid cells with "decode error: invalid UTF-8 in fixed-width string cell".